Opening a row that has no picture, or clearing a picture box, makes the JPEG decoder print a complaint about an empty stream to the terminal. An empty picture is a normal case and should quietly give an empty image plus the usual "unable to read" error, with no terminal noise.

Today `decodePicture` wraps the bytes with `QByteArray::fromRawData`, opens a `QBuffer` on them and hands that to `QImageReader`, even when `bytes` is empty. The reader then goes through format detection and the JPEG plugin, and the plugin writes its complaint about the empty stream to the terminal. Rows without a picture and cleared boxes hit this path all the time, so the warning is just noise.

The simplest fix is to return early when `bytes.empty()`: set `*error` if the pointer isn't null and return a default `QImage`. I translate the text under the "QImageReader" context, using the same wording as Qt's own "Unable to read image data", so callers probably see the same message they would get from the reader. That needs a `QCoreApplication` include. Checking only for empty input keeps things minimal. Truncated or non-empty bad data still goes through the reader as before. A test should pin down that empty input gives a null image and sets that exact error string, that a null `error` pointer doesn't crash, and that a valid image still decodes.